The CAN database editor's list pane and tree pane each turn a context-menu command ID into a call to the matching handler through a long hand-written switch statement. The list pane keeps its switch in a private runCommand member. The tree pane keeps one inline inside the lambda that addMenu connects to each action. The two blocks repeat the same pattern, and adding a command means editing a switch that is easy to get wrong. The goal is one shared, table-driven way to route command IDs to handlers in both panes, with no change in menu behaviour.

Today CCanDbEditListView::addMenu creates one QAction per ID, stores the ID with setData, and connects triggered to a lambda that calls runCommand(id). runCommand is a switch over the nine message, signal and enum IDs (new, edit and delete for each), and its default case does nothing. The tree view's addMenu has the same shape, except the switch sits inside the lambda and covers fifteen IDs, including copy and paste. The only real difference between the two is which IDs map to which handlers.

I plan to move the shared part into a small header, panecommands.h. It will hold a PaneCommand<View> entry type that pairs an ID with a pointer to a member function, and a RunPaneCommand(view, id, table) helper that finds the matching entry and calls its handler. Each pane then gets a file-local kCommands array in its anonymous namespace, next to the column tables. I prefer this to a virtual dispatch method or a std::map built at runtime. The array is plain constant data, it reads like the old switch, and it needs no state on the object. A lookup over nine or fifteen entries costs nothing worth measuring.

One point needs care. The handlers have to be reachable through &CCanDbEditListView::OnNewMsg and the other names from namespace scope. They are declared public in the header, so that works. The ID_* constants also have to be usable from there, which I will confirm in the header. An ID with no entry must keep doing nothing, as the old default case did, so the helper has to handle a miss without doing anything. Once the list view no longer calls runCommand, I remove its declaration from the header. The tree view moves to the same helper and gets its own fifteen-entry table, with <cstddef> included there.

Tests should confirm that each menu action still calls the handler its ID names. That means every entry in each table, with nothing dropped or swapped, since a wrong pairing would compile without any error. It is also worth checking that an unknown ID does nothing. The existing dialog-level tests that drive the panes' menus should keep passing as they are.